The test suites include std::regex only for two small text fixes: turning the '|' separators of the golden-frame table into spaces, and removing the local-time stamp from a dump line before comparing it. That is a heavy dependency for trivial edits, and probably costly to build or unevenly supported across standard libraries. The tests should drop std::regex while checking exactly what they check today.

In this file std::regex appears twice. DecodesEveryGoldenFrameInOrder runs regex_replace to swap every '|' in the joined hex input for a space. That is a single-character substitution, so a plain loop over the string that rewrites '|' to ' ' does the same job. LevelOneAndAFileArgument removes the leading " [ ... ] " stamp with a pattern anchored at ^ and a loose [0-9/: ]+ class, then compares the remainder to the level-one summary line. The stamp " [yyyy/mm/dd hh:mm:ss] " always has a fixed width of 23 characters. So instead of a pattern I can assert the total size is 23 plus the summary length, check that the output starts with " [", and compare substr(23) with the summary.

I could copy the digit-by-digit shape checker that the trace tests are getting. For a single line, though, the length and prefix checks pin down enough, and the summary comparison does the rest. The size check has to be an ASSERT, not an EXPECT: if the output is shorter than 23 characters, substr(23) would throw. I stream out into the failure message so a mismatch is easy to read. Once both uses are gone, the <regex> include goes too. The expected summary text stays the same.